The direct request executor drives libcurl on its own, with its own handle setup, instead of going through the app's shared HTTP client that the release check and installer download use. That means two places each hold the fixed transport rules. Direct carrier requests should go through the one client instead, so those rules live in a single place and cannot drift apart, while keeping the direct path's stricter limits.

Right now send_direct_request builds a fresh libcurl handle for each request. It sets https only, certificate and host checks, no proxy (environment proxies included), no redirect, no retry and no content decoding, and it applies the header and body caps inside libcurl's callbacks. The shared client already enforces most of these fixed rules for every caller. It could not express what the direct path needs, though: a refusal of non-https URLs before anything is sent, a limit on the response head, and a stop right after the head. So I am adding those to the client's Request as per-request narrowing: https_only, max_head_bytes (which fails with HeadTooLarge and carries the status), and an on_head cap of 0 that ends the transfer with the response marked truncated. Requests can only narrow this policy and can never loosen the fixed rules.

The executor then builds a client per request and maps its results onto the direct path's outcomes. This header's comments need rewording to match, since nothing past the caps is read. The client tests should pin down several things: a plain http URL fails with InvalidRequest without opening a connection, a head exactly at the limit passes while one byte less fails, and a zero cap returns without waiting for a held body.